Walking a vector or list with `rest` (and skipping a prefix with `drop`) costs time proportional to the remaining length, because each call copies every remaining element into a fresh collection. Any loop that recurses on `rest` is therefore quadratic, which makes ordinary Quorvel code slow on longer inputs. `rest` and `drop` should take constant time on sequences and share storage with the original. Results must stay exactly the same: same elements, same vector-versus-list kind, empty when everything is dropped, and the original version unchanged.

Today `native_rest` takes the `SeqData`, skips the first item with an iterator, and pushes every remaining item one at a time into a new `PVector<VMValue>`. `native_drop` does the same from index `count` onward. Each `push_back` is amortised O(1), so a single call is linear in the length. A Quorvel loop of the form "process first, recurse on rest" is quadratic overall and also allocates a new tree at every step. Neither function changes any element. They only narrow the view. A full copy is the wrong cost for that.

The persistent vector is the right place to fix this. I'll give `PVector` a start offset beside `size_`, so a version can begin partway into the nodes it shares. `size()` and `empty()` become relative to that offset. `nth` and `assoc` add it to the index, and `begin()` starts iterating at it. `back()`, `push_back` and `pop_back` work from the end and need no change. The new `drop_front(count)` copies or moves the vector and advances the start. That is O(1), and every node is shared. The alternatives would be keeping the element-by-element copy and making it cheaper, or building a separate list view for `rest`. The copy stays linear however it is tuned. A separate view would spread through every consumer of `SeqData`. An offset is local to the container.

Edge cases. A `count` at or past the size must give an empty vector, not go out of range, so the offset is clamped. After dropping down to one element, `assoc(0, …)` must write to the right stored slot, and `pop_back` must leave an empty vector. A short version that was dropped from must still `push_back` correctly, including the shared-tail append path. The copy and move constructors, and the swap, have to carry the offset, and a moved-from vector resets it to 0. The cost is that dropped elements stay stored, unseen, until their nodes are freed. Tracing may keep them alive a while longer. I'll note that in the header comment instead of trimming nodes, since trimming would bring back the linear cost.

With that in place, `native_rest` becomes `make_seq(vm, seq->items.drop_front(1), seq->is_vector)`. `native_drop`'s sequence branch becomes the same call with `count`. Both keep the `is_vector` flag as before, and nil and non-sequence handling stays unchanged. The complexity table at the top of the vector header gains a `drop_front` line.

The natives table row for `rest` stays at index 2, still bound to `native_rest`, with the same signature and doc text. The same is true of every other row. Running the formatter over the file only re-aligns the trailing index comments and re-wraps a few rows, such as `apply`, `read-string` and `format`. Names, docs, function pointers and order stay identical, so `kRows` still holds `kNativeCount` entries in the same positions.

Tests should cover the boundaries at each interesting size. `drop_front(1)` should match the model minus its head. Pushing onto that shorter version should work. `drop_front(n - 1)` followed by `assoc(0, …)` and by `pop_back()` should behave correctly, and `drop_front(n + 7)` should give an empty vector. The randomized test should mix in front drops, mostly small with occasionally large `k`, on both the copying and the in-place paths. It should compare against a `std::vector` model erased by `min(k, size)` and check that older versions stay unchanged.